Error messages for rejected FFmpeg options are still produced through the old `TextFormat` helper, while the rest of the engine is moving to the shared formatting utilities. I want the option-validation code to use that common formatter too, so there is one formatting path and the old helper can later be dropped. The message texts must not change.

In this file `RefuseOption`, `RefuseUnknownName` and `InvalidValueText` build their messages with `TextFormat`, a printf-style helper. They cover the "Unrecognized option '%s'." text and the "Invalid value \"%s\" for option \"%s\"" text. The sibling sources that implement other `TCustomFFmpeg` methods and the `TTranscoder` are switching to `FormatText`, which comes from "media/MyUtils.h". Where I can't be sure that header is already pulled in transitively, I include it directly so the file does not depend on it by accident. Wrapping `TextFormat` as a shim is the other route, but it would keep two names doing the same job. Renaming the call sites is mechanical and leaves the old helper unused, which makes removing it easy later.

The risk is small but real. `FormatText` must take the same printf format and variadic `const char*` arguments and return a `std::string`. I still need to check its declaration to confirm this. The strings and arguments stay exactly as they are. Tests should pin the exact exception text for an unknown option name and for an invalid value on a known option. The strict-options guard, under which these throw only when `StrictOptions` is set, stays untouched.